When a command fails, the CLI writes its error text straight to standard error and the class usage straight to standard output. That bypasses the output layer, so in JSON mode these lines are not declared as messages: they land as undeclared text and cannot carry their proper severity. I want the error line reported as an error and any usage text reported as information, through the same channels as other output. The composed text should also be obtainable without printing it, so JSON and other callers can use it. Plain terminal output should look the same as today.

Today print_error_string handles each case by printing directly. The config-not-saved case prints the config path and strerror of xell_config_unsaved(). The no-adapter case prints a fixed line when bNoAd is set. Table entries are formatted with fprintf using ixo_arg substitutions. Codes with no table entry fall back to xell_status_to_string. When an entry asks for usage, it calls the class's usage(false), which printed to stdout. Usage functions now return a std::string instead of printing, as ixo_boot_usage does and as ixo_main now prints with fputs. So the old call would build the usage text and then throw it away. That alone forces this function to change.

I will split the work. A pure function, ixo_status_report, returns the error text and the usage text in a small struct and prints nothing. print_error_string becomes a thin wrapper: it sends the error through ixo_err_text at IXO_ERROR and the usage through ixo_out_text at IXO_INFO. That keeps the order, error first and usage second, and lets the JSON document put each under the right severity. Other code can call the report function and get the text without it being printed. The alternative is to keep fprintf and have the JSON layer guess severity from the first word. The new JSON tests move away from that guessing, so I don't take that path.

I am also sending any status at or below XEL_STATUS_MAX_VAL straight to its xell status string, before the table lookup. I should check that the CLI error table has no entries in that range, or they would now be skipped. Some fields can stay empty: error when entry->text is null, usage when the entry does not ask for it. I need to confirm that ixo_err_text and ixo_out_text emit nothing for an empty string. Tests should cover each case through the report function. For the no-adapter line, check that it appears only with bNoAd set. Also check argument substitution, that usage is present only when the entry asks for it, the config-not-saved text, and that a library status gives only its status string.